The `pages` command of varnik-cli, which the CLI parses and refuses when misused, should also report where each document's page count comes from. That means Word's own record, explicit breaks, or LibreOffice's layout, including when Word's record is only partly kept. Users need this to judge how far to trust the count. The CLI's main does not yet wire in a source for that note.

In main, after `docserver::RegisterBuiltInServer()`, we hand control to `cli::Run` with `batch::MakeWordEngine`. The batch layer is meant to stay independent of docserver, but the pages note it prints needs docserver's view of a document: `PageSources()`, `SavedPages()`, `CompletesWordRecord()`, `LayoutPageCount()`. Rather than have batch include docserver, I'll inject a function. I'll call `batch::SetPagesNoteSource(docserver::PagesSentenceOf)` at startup, next to the other handler setup, before `cli::Run`. That keeps the dependency pointing the way the existing handlers do, alongside the console message handler and the shell handler.

`PagesSentenceOf` lives in a new docserver/page_report header and `SetPagesNoteSource` in batch/pages_note.h. Both need the includes here. Their bodies are elsewhere and still need a look. Probably the note source must tolerate never being set, for other front ends, and that is worth checking. The options test already pins that `pages` refuses two files and `--every`. A test should also check the sentence for a merged Word/LibreOffice case.